The helper that yields a path's containing folder is written three times: in the CLI helpers, in the save code, and in the core job. The core's copy even returns something different. The CLI and save copies should share one definition under the platform layer, so lock and save agree on which folder a path lives in. The core's differing helper should get a name that says what it returns.

The add command takes a TFolderLock on FolderOf(path), and that FolderOf is declared in the CLI common header. It returns "." for a bare name, "/" for a name directly under the root, and otherwise everything before the last slash. The save code has a private FolderOf with identical logic. It uses it for hidden temp names, link resolution, MakeFolder's recursion and the folders to flush. The core job has a third FolderOf that keeps the trailing slash and returns "./" for a bare name, because it glues ".htaccess" straight on.

I am moving the slash-less version into platform, next to AbsolutePath, with a comment on the "." and "/" cases. I am deleting both of its copies. Add, delete and import will call platform::FolderOf and include the platform header. The core's helper is not the same function, so I am renaming it FolderPrefix instead of merging it. Otherwise the same name would carry two meanings and invite a wrong call.

Tests should pin down FolderOf("name") as ".", FolderOf("/x") as "/", and FolderOf("a/b") as "a". They should also check FolderPrefix still gives "./" and "a/".